The rule that picks the menu font's pixel size is private to the MPlayer look code and bound to TextWidths. The overlay, which is moving to measurements taken up front, needs the same size so both agree on how the menu fits the height.

Today pixelSizeFor sits in an anonymous namespace beside mplayerMenuLook. It takes a TextWidths and walks down from height / 8. At each size it calls setSize and checks whether entriesFitting, with lineHeight() plus kLineSpace as the pitch, leaves room for kEntriesShown entries. If none of the sizes above 6 fit, it falls back to 6. The overlay is losing its own FreeType font and TextWidths and will take an OverlayMetrics instead. Whatever builds those metrics probably has to choose the size the same way, and copying the loop would let the two drift apart.

I'll move the loop into the shared layout header, next to entriesFitting. It will be a template that takes any callable mapping a size to a line height, so it doesn't depend on TextWidths. The current caller passes a lambda that calls setSize and returns lineHeight(). Afterwards it still calls setSize(size), because the lambda leaves widths at whatever size it tried last. I'll name the floor kSmallestSize so the loop bound and the fallback can't differ. A test should check that a fixed line-height function gives the largest fitting size, and that a very short height gives 6.